The tests for the daemon's D-Bus and device event sources manage sd-event loops, event sources, bus connections and messages by hand. They unref each one explicitly in TearDown or at the end of a helper. When an ASSERT fails partway through, the cleanup lines below it never run. Handles leak and connections stay open across tests. Each new test also has to remember the right unref or flush-close call. These tests should own their systemd handles so that release happens automatically on every path, including early returns and failed assertions, just as the other test suites are moving to.

Today LoopFixture keeps a raw sd_event* and sd_event_source* and releases them in TearDown with sd_event_source_unref and sd_event_unref. The NameHasOwner helper opens a user bus and a reply message and frees both at the bottom with sd_bus_message_unref and sd_bus_flush_close_unref. FailsWhenAnotherConnectionOwnsTheName opens a second connection, "other", and closes it only on its last line. That is the weak spot. In that test, an ASSERT_GE on sd_bus_request_name, or a failing assertion later, returns out of the test body, and the connection is never flushed and closed. It may then keep holding com.velmora.common.Vuzaze1 into the next test. NameHasOwner is tidier because it has no early exits after the open, but it still depends on two matching unref calls.

The project has owning wrappers in base/Handles.h: base::Event, base::EventSource, base::Bus and base::Message. Each exposes out() to hand to the sd_* constructor functions and get() to borrow the raw pointer. Other test files are being converted to them in the same pass. So I want to use those wrappers rather than write a local unique_ptr with a custom deleter, or a scope-guard lambda for each test. A local deleter would duplicate what the header already provides and would drift from the rest of the suite. Using the wrappers also lets me delete LoopFixture's TearDown entirely, because member destruction releases the guard source and the loop.

Member order matters in LoopFixture. The loop is declared before the guard source, so the guard is destroyed first and the loop second. That is the same order the old TearDown used. I still need to confirm in Handles.h that base::Bus releases with flush-close-unref semantics, not a plain unref, because the old code flushed before closing. I also need to confirm that out() on an empty handle is fine to pass straight to sd_event_new, sd_event_add_time_relative, sd_bus_open_user and sd_bus_call_method.

Everywhere the raw loop_ was passed, the calls now take loop_.get(). That covers handler.Connect, the DBusEventsSource and DeviceEventsSource constructors, sd_event_run and sd_event_loop. It is a mechanical change, and the behaviour under test is unchanged. NameHasOwner keeps its contract: it returns false if the bus cannot be opened, and otherwise reads the "b" reply only when the call succeeded. The reply handle stays empty on failure, which the wrapper should tolerate on destruction. Within TakesTheNameAndEndsTheLoopWhenTheBusGoes, the DBusEventsSource is scoped inside a block, and the log check runs after the block, so that ordering is preserved.

The derived fixtures, DeviceEventsSourceTest and DBusEventsSourceTest, must not touch loop_ as a raw pointer anywhere else. Anything I miss will fail to compile rather than misbehave, which is reassuring. I should also check whether those fixtures own objects that hold borrowed pointers to the loop. If they do, those objects must be destroyed before the base fixture's members, and with derived members declared in the subclass that happens naturally.

No new test is needed, since this changes ownership, not behaviour. The existing assertions stay the same: sd_event_loop returns -ENOTCONN when the user bus stops, the hang-up ends the loop with kEventLoopFailure, the log counts hold, and reads arrive as 1024 then 476 bytes. Those are what pin down correctness. The real gain shows up only when a test fails midway, because the name-owning connection is now released anyway.